The test installation helper for the desk tests carries more than it needs. Its header comment still speaks of the shell's tests. It exposes a namespace-scope table of catalogue keys that only the catalogue builder reads. It includes a header it probably no longer uses. Its settings builder and constructor are written more long-windedly than their logic warrants. This is part of a wider tidy-up of the desk test fixtures. The helper should read plainly and say exactly what it builds, with no change to the files it writes or the folder it creates.

Today Catalogue loops over a global array, kCatalogueKeys, to emit one "<m>" entry per key, each reading "<lang>:K". Settings builds the optional lang element with an explicit nullptr comparison and an explicit std::string() for the empty case. The Installation constructor defaults root inside its body by calling test_system::MakeFolder("quorvel-shell-") when root is empty. Only after that does it assign root_ and then work_ as root_ + "/Work". None of this is wrong. It is just heavier than it needs to be, and the file comment names the shell where the tests are now about the desk.

I want to fold the key list into the range-for in Catalogue as a braced list of C strings. That gives the same fourteen keys in the same order, so every catalogue text stays byte-identical. Before I drop the global, I have to grep for kCatalogueKeys. If any test iterates it to check captions, that test needs the list back or its own copy. In Settings, a plain truthiness test and a "" branch give the same string, because the const char* converts to std::string in the conditional. In the constructor I move the defaulting into the member initializer list, so root_ and work_ are set once. That only works if root_ is declared before work_ in the class, because work_ is built from root_. I must confirm that ordering, or the Work path would be computed from an empty string.

I also want to drop the cstdlib include. The helper still points QUORVPATH at the folder, so I need to check where that environment variable is set. Probably it goes through test_system. If anything left in this file calls setenv, getenv or similar directly, the include has to stay.

No behaviour should move, so the existing desk tests are the check. They should still find the same Admin/quorvp.xml with @WORK@ replaced, the same empty Work folder, and captions prefixed by the catalogue's language. One case worth making sure stays covered is a null lang, which must still produce no lang element. Another is an explicit root passed in, which must be used as given rather than replaced by a fresh folder.